Screen-reader support for the panel is rebuilt far more often than it needs to be. Every caller puts together the whole panel description, including captions, device state, flags and link, and hands it over. The accessible names and announcements are then worked out again even when nothing has changed. Reports come several times a second, and a watchdog checks the link often. The work should happen only when something the operator would hear actually differs. The POWER key's round-trip figure should follow real changes, not jitter.

Today `PanelAccess::follow(const PanelSpeechInput&)` takes a complete snapshot from MainWindow. It always runs `panelSpeech`, resets names that differ, and after naming the keys copies the input into `shown`. The captions live as public arrays on PanelAccess, which `applySettings` writes into directly, and the caller assembles everything through `speakPanel`. Nothing can be skipped, because the class never knows which part moved. My plan is to split the input by its source. `setCaptions` takes the operator's captions, `panelShown` takes the device state, its known flag, the panel flags and whether the command is confirmed, and `linkShown` takes the link and round trip. Each one compares its part against `shown`, returns early when that part is equal and, except in `setCaptions`, `named` is set, and otherwise stores it, clears `named` and calls a private `follow()`. `follow()` sets `named` and works from `shown`.

I considered a single equality check on the whole input, but that would still need the caller to build the full snapshot every time. For the link, the round trip passes through `roundTripToSay` against the previous figure so that median jitter does not rename POWER. It is forced to -1 when the link is Off. The public caption arrays go away, and `applySettings`, `openCom`, `closeCom`, `applyReport` and the watchdog now call the new entry points. Tests should pin down three things. Repeating the same call posts no name change and no announcement. A caption change renames keys. A small round-trip wobble does not change the POWER name.